The startup and shutdown tests spend more lines preparing the fake program than checking it. Nearly every test builds a Program, stores each value with its own set call, and then remembers to call start. The shutdown checks are also split into two tests that each start and unload a program just to look at different stored keys. The empty-store test only spot-checks a few settings and never confirms that every option opens at its declared default. I want a compact way to seed and start a program in these tests, and a full defaults check, so the suite is shorter and catches drift in option defaults.

Today a test that needs stored values writes `Program p;`, then one `p.set(key, value)` per value, then `p.start()`. The same three-step sequence appears in the English caption test, the quit question test, both shutdown tests, the mini-mode timer test, and the stored clipboard entry test. Another test file repeats it for ProtocolMode and RegSave. This is noise, and a test that forgets `start()` would check an unstarted program without any obvious sign.

I plan to give Program a constructor that takes a list of key/value pairs, seeds the store, and starts, so the usual case becomes one line: `Program p({{"QuestionQuit", "0"}})`. The clipboard test does not fit that form. In its second case, `q.sys.clipboard.set(u"already there")` has to run after construction but before `start()`, because the check is that an already filled clipboard is left alone. A constructor that always starts would fire too early there. So I also need a bulk setter that seeds several values without starting, used as `q.setAll({...})` followed by an explicit `q.start()`. Plain `Program q;` with no arguments must still construct without starting, and the clipboard test depends on that. I choose a pair list over a builder or fluent chain because these tests only ever pass flat string pairs, and a braced list reads like the stored data. These helpers live in the shared test support code, which probably needs a look to confirm the current `set` stays available for any remaining callers.

The two shutdown tests each start a program and unload it. One checks that leaving the chain and saving works with ProtocolMode 1. The other checks that a minimised window, set to `Rect{-32000, -32000, 160, 24}`, does not overwrite the stored winLeft of 1500. I will fold them into one test seeded with both values. It sets the minimised state and rect before `unload()`, then asserts the chain leave, `inChain` false, the stored ProtocolMode and EntryCount, and that winLeft is still "1500". The trailing part, which switches back to a normal state and rect and checks again, carries over unchanged. Merging gives up some isolation: if the chain assertions fail, the geometry checks still run, because these are EXPECTs, but the test name now covers two concerns. I think that is acceptable, and the new name says both.

The empty-store test currently checks the startup flag, the absence of message boxes, and the empty clipboard panel text, but not the option values themselves. I will loop over `optionDefs()` and compare `p.app->options.text(def.key)` with `Text(def.defaultValue)` for each entry. Each failure streams `def.key`, so the key at fault is named. This ties the test to the option table rather than a hand-copied list, so a new option or a changed default is checked automatically.

Edge cases to keep in mind: the negative winTop and the off-screen winLeft in the caption test must still pass through the same seeding path as before, and the expected rect values stay the same. The EntryCount/Entry0 pair must still reach the store before start in both clipboard variants.

The tests should pin down the same behaviour as before plus the full defaults table. The other test files that seed values the old way should move to the one-line form for consistency. The storage test with ProtocolMode and RegSave is one of them.